During a transmit stream, every refill wake-up is armed on the precise nanosecond timer. That timer costs two system calls per wake-up, one to arm it and one to read it. A refill has no need for that precision, because when it fires the line still has four characters left to send, so a wake-up that comes a fraction of a millisecond late does no harm. Streams should use the cheaper millisecond event-loop timer whenever the wake-up can afford to come late, and the line must never run dry while doing so.

Right now ArmAt always tries io_.Arm first and only falls back to ArmCoarse when Arm fails. So each refill in TxDue goes through the fine timer, even though Wire::TxEmpty schedules lookAt at DownTo(kRefillAt), when kRefillAt characters are still queued. The wire time left at that point is idleAt_ - lookAt. That gap is exactly how late the wake-up can be while the line stays busy. I'll have TxCheck carry it as a slack value. Where the wait depends on the driver, I'll use kNoHurry, and 0 when the check is ready. The other callers (held error retries, askedUntil) wait for time rather than for the line emptying, so they get kNoHurry as well.

ArmAt gets a slack parameter that defaults to 0, so ArmSoon keeps the fine timer. It goes coarse when slack is at least kCoarseSlackNs, and it still goes coarse if Arm fails. A Qt millisecond timer is late by less than one ms, so I set the threshold at 2 ms to leave margin. Four characters at 19,200 bit/s stay above that, and at faster speeds refills fall back to the timerfd. The real Io's ArmCoarse has to disarm an armed timerfd, otherwise an old fine wake-up could fire after a coarse one has replaced it.

For tests, I'll count fine arms that are not yet due in FakeLine, and expect zero of them during the 2400 bit/s FIFO stream. I'll also check that the line never idles, meaning the span from the first to the last character is within (chars − kRefillAt) character times. The failed-write test now allows one extra ms before transmit-empty.